The sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis and some don't. Braced initializer lists have no inner spaces, some lines and comments run well past the usual width, and tiny functions take several lines. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want every file, tests included, brought to one agreed style so a formatter pass leaves them untouched. Behaviour must not change: every test reads and checks exactly what it did before.

In this startup and backup test file, the layout follows whatever was typed by hand. Wrapped arguments of QCOMPARE and QVERIFY2 are aligned under the opening parenthesis, as in the expected QStringList of the data folder listing. Braced lists are written tight, like QStringList{QStringLiteral("数据库.dat")}. Several comments and expressions run past the width the rest of the project uses. Examples are the comment about copying the file and its log as a crash would leave them, and the list of secrets checked in filesOnDiskHoldNoPlaintextOfAPrescription. The related files have the same mix. The database source puts Row::isNull and the destructor on four lines each and does not indent its anonymous namespace. The printing test aligns its QCOMPARE_NEAR macro continuation under QVERIFY2's parenthesis.

The cause is simply that there is no single formatting rule applied everywhere. I don't want to fix this by hand, file by file, because it would drift again. The right move is to settle the style once and apply it mechanically across the project. After that, a formatter run on any file is a no-op, and future changes show only their real content.

The style I'm applying follows from what the reformatted code looks like. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initializer lists get a space inside each brace. Long comments are re-wrapped to the column limit. A call chain that doesn't fit is broken before the member access, so the QVERIFY around drive.db.run(...).ok spreads over several lines with .run and .ok each starting a line. A QCOMPARE whose first argument is long breaks right after the opening parenthesis. In the other files, short function bodies collapse onto one line, anonymous namespaces are indented, and case labels get their own line ahead of the return.

The risky parts are few, but I need to check them. Comment re-wrapping must only move words, never change them. Here, "was before" and "log." simply move to the next line. The long strings full of CJK characters must not be split or altered; the formatter only breaks between tokens, so the literals stay whole even where it misjudges their display width. Multi-line macro definitions like QCOMPARE_NEAR keep their trailing backslashes, just realigned. Breaking the chained call inside QVERIFY is still one expression, so the macro sees the same argument. The range-for over a braced list of herbs in the end-to-end test breaks inside the list, which is still valid syntax.

Nothing else should change: no identifiers, no SQL text, no expected values, no control flow. The whole project goes through the same pass, because a style applied to only some files would bring back the mixed look I'm trying to remove. Any file added later should simply be formatted with the same settings.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. That includes the rollback check after a killed write, the integrity_check comparison, the backup-of-the-day protection and the no-plaintext scan. Running the formatter a second time should then produce no further edits, which shows the layout has settled.